The web host handles message boxes and actions on its own, out of step with the desktop hosts. Boxes shown from the page should go through the same shared path, so that windows sync first and tests can answer them. The page also needs clear result codes for the actions it asks for, and each window's plan as the page sees it.

Today WebHost overrides messageBox itself, and DisplayHost only offers a recordBox helper that each host must remember to call. I am making messageBox final in DisplayHost. Its declared job is to sync every window, call boxComes, keep the box among those shown, and call showBox unless a test answers it. So WebHost drops its override and implements the protected showBox, as the Qt and Win32 hosts now do. The web host probably has nothing the display repeats, so I leave boxComes at its default. The page's pw_js_message_box now also takes a style name, which is the binding's concern.

The page's pw_act needs more than true or false. It must tell a done action from one the model refused after showing its box, from an unknown form or control, and from an action not taken because another one runs or a held press has met a box. I am putting these in an int-backed enum, ActResult, with the values 0, 1, -1 and -2. That way the numbers the page reads stay fixed. I am also adding a static planOf, so the page's table and the input path use the same Plan. Tests should check each code, and check that an auto-answered box is recorded without showBox being called.